Today a report whose DOCTYPE names an external DTD is rejected outright, even when nothing is being validated. Such reports should be read without ever opening that DTD, with a warning that its declarations do not apply. A validating parse should still refuse it.

Right now the guard leaves external DTD loading on and relies on the entity resolver to refuse the DTD. That gives a clear fatal message, but it means any report that merely names a DTD cannot be read, even without validation. I want the reader never to ask for that DTD when it is not validating, so I turn off fgXercesLoadExternalDTD. With validation the reader loads the DTD regardless of that setting, so it still reaches the resolver and is refused. That split is what the tests should pin down.

Skipping the DTD silently is not enough. A reference to an entity that only the DTD declares is passed over without a word, and an attribute default that only the DTD gives goes missing. So I register the resolver as the lexical handler. In startDTD, when a system id is present, it notes a warning naming the DTD. The resolver's header probably has to declare the LexicalHandler side, and the overview comment has to say the named DTD is not read.

For tests, I want a FIFO standing in as the DTD, parsed in a child process under an alarm. The non-validating parse should return a report and carry the warning on line 2. The validating parse should be refused. The hostile-input test should move the DOCTYPE SYSTEM case into its own loop and check that the secret never appears in any message.